When a table is shown zoomed in or out, its row numbers and cell texts are drawn as at 100 % and can land on the row lines. At any zoom, each row's digits should sit clear between that row's two lines.

Today the header only declares GetTextMetrics. It reports height, ascent, descent and maximum width in whole pixels of the port's current font. The table drawing places each text at row_top plus that whole-pixel ascent. At a zoom the rows scale exactly, but the font made at that zoom keeps its glyphs to whole pixels. The digits can start a fraction of a pixel down, and a row line covers two pixel rows, so the text collides with a line. To centre the digits between the lines I need the capital/digit height and the ascent with their fractions, which GetTextMetrics cannot give without changing its meaning for every caller. So I am adding a separate declaration, GetTextCapMetrics, filling two doubles from Qt's capHeight and ascent.

Without a port or font it returns false and sets both outputs to 0. The implementation also zeroes any value that is not finite or is out of range, so callers can treat 0 as "unknown". The table code then falls back to row_top + ascent when cap_height is not positive. The font info struct gains cap_height and exact_ascent, filled where the text font is selected. The table metrics code steps the zoomed size down, at most five steps and only at half size or larger, while the capitals do not fit. A test should check the zero case and that a zoomed row's digits fall strictly between its two lines.